Deleting a reading from the data list can remove the wrong one. Suppose two meter users recorded the same value in the same minute. Deleting the row that shows one of them may remove the other reading from the list and from the patient file. The row's own reading must be the one deleted.

DeleteSelectedReading resolves the selected row to a list position through ListPositionOfRow. After that it discards the position: it copies the reading at that position as the target, then scans the list from the start and erases the first reading whose timestamp and valueText match. The erased reading is also the one passed to RemoveReadings. When another meter user has a reading with the same time and value that sorts earlier, the wrong reading disappears. Matching on meterUserId or marker too would only narrow the key, and it could still fail on exact duplicates. The position already identifies the row, so I erase list.begin() + position and remove that reading from the file. The guard for position < 0 and the read-only message handling stay as they are.

The test builds two readings at the same minute with the same value, one from meter user 001 and one from 121. It sorts them and saves them. It asserts that the guest's reading is at index 1, which a comment says is the one shown in row 0. It deletes row 0 with list start 2, then checks that only user 001's reading remains, with marker 0, and that the file matches the list.